Two small layout and pointer problems in the settings screen. Beside the "test connection" button, the result (spinner, status line or error text) sits lower than the button's top edge. That can make the row taller than the button even when the text fits on one line, and the next row below it shifts. The row should stay one button high unless the message really needs more lines. Separately, the eye button on the password field shows a hand cursor when it is only keyboard-focused. The hand should appear only under the actual pointer, while the tooltip still shows as before.

In draw_connection_test the result goes after the button with ImGui::SameLine. SameLine puts the cursor on the previous item's text baseline, so the spinner or status line starts lower by the frame padding, not at the button's top. For errors I already move the cursor to origin.y plus half the leftover height when the text is shorter than MIN_WIDGET_HEIGHT, but the other branches keep the lowered start. ImGui then sets the line height from wherever the content ends, so a one-line status can push the row past a button's height.

I'll stop using SameLine and place the content myself. I'll take the x from the button's rect max plus ItemSpacing.x and the existing extra 6, and the y from origin.y, then wrap the content in a group. The error branch re-centres using that same line_x. Afterwards I'll read the group's bottom, take the larger of it and MIN_WIDGET_HEIGHT, move the cursor back to origin, and submit a Dummy of the full available width and that height. That way the layout advances exactly once, by a known amount. Tweaking SameLine's spacing wouldn't help, because the baseline offset is the real problem. I have to capture the available width before moving the cursor. Right after the button the cursor sits at the start of the next line, so GetContentRegionAvail().x gives the full row. The wrap width for the error text is still read inside the group, after the cursor has moved right, so it still means the space beside the button. An empty group, when there is no test result, should end up with a zero-height rect at the line start, and the max with MIN_WIDGET_HEIGHT covers that case. I should still check how EndGroup reports an empty group.

For the eye button, IsItemHovered is true under keyboard navigation as well as under the mouse. The tooltip is fine in both cases, but the hand cursor only makes sense under the real pointer. pointer_over_item is being added to the shared widgets and also checks that the mouse is inside the item's rect. I'll use it for the cursor and keep hovered for the colour and the tooltip. The history rows get the same split, while the switch uses pointer_over_item in place of IsItemHovered.

A test should place the connection row and check that the cursor below it advances by one button height for a short status or spinner, and by more only for a wrapping error. Another should check that the cursor is not set to a hand when the eye button is focused by the keyboard and the pointer is elsewhere.